The benchmark should measure only the CPU time of the thread that runs it. Today it has no way to leave out the time the graphics driver spends on its own threads, so its numbers mix both. Beyond that, any platform that only supplies some services, such as the Windows one that has no windows or GL yet, has to repeat a full set of harmless answers for every call it lacks. A partial platform should only have to write what it actually provides and fall back to harmless answers for everything else.

The platform header declares a pure virtual Platform interface, with an accessor platform() and setPlatform(). Inside the implementation file, a final NullPlatform class answers every call harmlessly. It finds no resources, sends message boxes to stderr, uses a settings store that never opens, returns a zero counter, and has no windows or input. Because that class is final and sits in an anonymous namespace, nothing else can use it. So the Win32 platform, which only provides resources, message boxes, the counter, local time and libraries carried as resources, has to answer the display, window and input calls itself, in the same way a platform without a display would. The clock group also has no way to ask how much CPU time the calling thread has used.

I will add a pure virtual threadCpuSeconds() next to counter(), counterFrequency() and localTime(). It returns 0 where the system cannot tell. It has to be pure rather than defaulted, so that the compiler forces every full implementation, including the fake and the SDL shell, to decide on it. The benefit of the default comes from a different place. I will move the declaration of NullPlatform into the header, no longer final, and define its members out of line in the implementation file. Its store becomes a file-scope nullStore instead of a member. Partial platforms such as Win32Platform can then derive from NullPlatform and override only what they really offer. A second default base class was another option, but it would just repeat the null answers that already exist.

The header comment also has to change. It should say that an implementation installs itself for as long as it lives: its constructor installs it and its destructor takes it out again. I still need to check that each implementation's constructor and destructor actually do this, including the fake and the Win32 platform. setPlatform(nullptr) should put the null platform back, and I will note this beside the declaration. Ownership stays with whoever created the object.

Every concrete subclass has to implement threadCpuSeconds, so the SDL shell and the fake probably each need one. A test should pin down a few things. The null platform's threadCpuSeconds returns 0.0. A platform derived from NullPlatform that overrides only one call still gets the null answers for the others. After that platform is destroyed, platform() returns the null platform again.